The main window gives users no way to see which version of Orbalis they are running or where the program is installed. The Help menu is deliberately kept hidden and disabled, so that information has no home. Users need to find the version and program folder, for support questions and to locate config and log files, from a visible menu.

Right now buildMenus builds the option menu, calls trends_->addViewMenu(*menuBar()) and throws away its result, then adds a Help menu that is intentionally neither shown nor enabled. The natural spot for an "About" entry is that Help menu, but putting it there would keep it invisible. Un-hiding Help would go against the stated intent. So I keep the QMenu pointer returned by addViewMenu, add a separator, and append an "About Orbalis" action to View. This assumes addViewMenu returns a QMenu*, which I still need to check in the trends code.

The dialog is built lazily and reused. The first call creates the about box with console_.programDir and this as parent. Later calls just show, raise and activate it, so repeated clicks never stack windows. The header needs an about_ member set to null at construction and a showAbout slot. The about box class itself has to be written. A test should check that the View menu ends with the About action and that triggering it twice reuses one dialog.